A block records "solid" names in two ways: a per-line list inside the lead and a separate later name. Only the last name given should set the model's name. Name lines should also stop occupying the lead, which exists to carry lines that affect the facet state.

Today classifyInto puts every Solid line met before the block settles into block.lines and pushes its name onto block.names. It also runs advance and lead.settledBy on that line. ModelBuilder::add replays the lead, skips Solid lines in its own state, and calls SetName for each non-empty entry of names. After the lead, only the last non-empty name reaches laterName, and add applies it at the end. The result is the same (the last non-empty name wins), but it takes two fields and index bookkeeping. There is also an asymmetry: the block's state advances over Solid lines that the reader never advances, so the two states can probably drift apart.

I will handle Solid lines first in classifyInto, before the settled check. Each non-empty name overwrites a single block.name, and the line never enters the lead. This lets add drop its name iterator and set the name once from block.name. Block::clear and the field comments need to change with it. A test should cover several names before and among facets (the last non-empty one wins, and an empty name does not erase an earlier one). It should also check that a leading "solid" line does not change when the block settles or what state it ends in.